Modules can currently create vessels through oapiCreateVessel with names or class names that a scenario would refuse: text that is not UTF-8, or names longer than 255 bytes. Such vessels do not save, dump and read back cleanly. Creation should refuse these names the way a scenario does, leave the world unchanged, and warn on stderr.

Right now oapiCreateVessel traces the call and rejects only null name or classname pointers. After that it checks that the status vectors and values are finite. Nothing looks at the name text itself. So a module can bring in a vessel such as "Sat\xe9llite", or one with a 256-byte name, that the scenario reader would later refuse. The saved state would then not round-trip. I want the same rule a scenario uses, so I will reuse sim::IsUtf8 and sim::MAX_NAME_LENGTH instead of writing a second limit. I check both name and classname, return nullptr early, and print one warning that includes the class name. The check goes before the status checks, so a vessel with a bad name is refused before anything about it is added.

The test should pin down the cases that are refused and the ones that are accepted. A Latin-1 byte in the name, a 256-byte name, and a 0xff byte in the class name must each return nullptr. Stderr must mention "not UTF-8 text of at most 255 bytes", and world->Vessels() must stay empty. A 255-byte name must still succeed, which fixes the bound as inclusive.